When the key table is shown on the terminal, each control character in a field becomes a U+FFFD replacement mark. A field holding an escape sequence, a tab or a stray byte therefore looks the same whatever the byte was. The user cannot tell which byte is there and has no way to fix it. Control characters should instead be written out readably, for example as \t or \x1B, and the table's columns should still line up after them.

Right now SichtbarerText takes its QString by value and swaps every character whose category is QChar::Other_Control for QChar::ReplacementCharacter. That keeps escape sequences and line breaks away from the terminal, but the information about the byte is lost: \x07, \t and \x81 all show up as the same mark. I want each of them written out as printable ASCII. Tab, carriage return and newline get their usual \t, \r and \n. Every other control character becomes \x plus two uppercase hex digits, so \x1B, \x7F, \x81, \x9D. Since the result is plain characters, column widths counted in characters should stay right, provided TastenTabelle pads using the escaped text and not the raw field. I still need to check that. The function now builds a new string, so it takes a const reference. The header comment has to describe the new output.

The existing test checks that no byte below 0x20 other than \n reaches the output, and it looks for U+FFFD. I'll rename it and make it stricter. The Kopf line must match exactly, and the full row for key 1 must be exact. Fields that start with a tab (text 2) and end in \x9D on a later row (text 3) must still begin at the same index as their "Text 2" and "Text 3" headers. That is the check that escaping longer sequences does not push later columns out of line.